Banded page rendering is slow on pages that are mostly photograph. Each band runs the page through poppler again, and a large image gets scaled in full every time, so a photo-covered A4 page costs far more processor time in several bands than in one. Such pages should render faster and give the same pixels as before. The memory budget has to account for what these pages actually hold.

Right now RenderPageImage always splits the page into RenderBandRows bands. PixelsHeldBy then assumes a streaming PNG or JPEG page holds two of those bands. Poppler scales every image it crosses to its full size on the page for each band, and it steps pixel by pixel through the rows outside the band. When images cover more than a band, all that repeated work outweighs the memory banding saves. I don't want to tune kRenderBandRows, because short bands are still right for text pages. Instead I'll ask the renderer how many device pixels the images cover, using a walk of the contents that draws and decodes nothing. If that covered area is more than one band's pixels, the page becomes a single band. A failed walk counts as 0, so the page stays banded.

The caller needs to know the band height before it reserves budget. So RenderPageImage takes an optional out parameter. RenderPage builds the image first, which draws nothing yet, and then calls Take with the real band rows. PixelsHeldBy treats a one-band page as holding the whole page. For tests, I'll share a page builder with a picture of adjustable height. A small picture should keep 3000-row bands, and a tall one should give one 9000-row band. Both must match the whole-page render.